When Esc stops a deals save, the user now gets two messages: one that the analysis was stopped, then "The file can not be written. Is it open in another program?". That second message blames another program for a stop the user chose. Instead there should be one message. It should say processing was terminated, that the file was not written and stays as it was, and give the path.

Right now a stopped CSV save shows whatever message the stopped pass put up. After that comes the generic write-failure text. The test fakes this by having the store callback set EscPressed and then show "The invite analysis was stopped before the last deal." itself. The save path then treats the false return as a failure and adds the "open in another program" message. The cause is that the save does not tell "stopped" apart from "failed". Both end up in the same error message.

The plan is for the save itself to report the stop. The message is "Processing terminated", then "The file was not written and stays as it was:", then the target path. It should be given in the language shown, so the German test gets its own text. The SQL side gets a matching "written in full before the stop" form. In this test the callback should stop showing a message and only set the flag. The test then pins messages.shown to exactly that one string. It still checks that only deals.csv is in the folder, so no temporary file is left behind.